The test that checks the staged (block) form of the Kestrovane processor against the sample-by-sample output never exercises oversampling with one shelf or with none. In those setups the detector's filter chain is shorter than its stages. It also never runs blocks smaller than the number of oversampled detector stages, or blocks slightly over a chunk. Those paths could drift from bit-exactness without anyone noticing. The test should cover them.

StagedFormGivesTheSampleBySampleOutputBitForBit walks a list of configs, each in stereo and mono. It runs 1500 samples in blocks of 300, then a stretch with bad samples on the main and sidechain inputs. The only oversampled configs have no mode set, so the detector's shelf chain is probably as long as its stages there. I want two more oversampled cases at threshold -24 and ratio 5. One uses kModeIV, which I believe gives a single shelf. The other uses kModeFlat, which gives none, plus some kSag so that path also runs. In both, the detector's chain is shorter than its stages, so any code that assumes one filter per stage would show up as a mismatch against the reference.

The fixed 300-frame blocks never hit short blocks. So after the first run I add passes with block sizes 1 through 6 and 33, each over three blocks. Small sizes fall below the stage count, where a staged loop might read stale state or skip a stage. I take 33 to be one over the chunk size, so a full chunk plus a one-frame tail gets exercised. The test only has to show bit-for-bit agreement with the per-sample path. If the staged code mishandles a short chain or a short block, it may need a fix elsewhere too, and that needs a look.